Every module that shows bilingual text checks the Chinese-UI setting for itself and picks between an English and a Chinese string in its own way. The print column headers and dialog titles do this separately. I want one shared way to choose the twin text, so that the language switch behaves the same everywhere.

In this printout, Columns() builds each header by reading g_chineseUi.load() and passing either CHINESE[c] or ENGLISH[c] to QString::fromUtf8. The sequence printout does the same. Several time-control files each define their own Chinese() helper plus a Text() wrapper, and the DALI dialogs each carry a private Ui() helper. All of them answer the same question about the same setting. I am moving that choice into common/ChineseTwin.h, with ui::ChineseTwin(english, chinese) and ui::Chinese, and replacing the local copies. An alternative is a per-file macro, but that keeps the duplication I want to remove.

The English side of ChineseTwin needs two forms. Here and in the DALI dialogs it is a plain UTF-8 literal. In the time-control files it is already a translated QString from tr(), so the header probably needs an overload for each. The width rule stays the same, with the last column getting 0.0. A test should flip g_chineseUi and check that Columns() returns the English headers with it off and the Chinese ones with it on.